The case-insensitive string comparisons across the mod catalogue, mod download and chat code go through helpers whose names follow an older convention, unlike the rest of the project's text utilities. Every caller should use the project's common naming for "same text ignoring case" and "starts with ignoring case", so readers meet one vocabulary. Behaviour must not change: mod keys, game directories and room names still match regardless of case.

In CModRecord, SetKey, GetKey and RemoveKey walk m_pairs and match each key against the requested one with EqualsNoCase. The two FindModByDir overloads match the "gamedir" text the same way. The result is that "gamedir", "GameDir" and "GAMEDIR" name the same entry. The same helper, along with StartsWithNoCase, is also used in ModRows, CModsDlg::Fill, ModDownload::Finish, ScanInstalledMods, IsSafeGameDir, HasModLink, ParseLiblist, ParseModListReply, the ChatRoomList lookups, PermanentIndex and PeerChatServer::AnswerDatagrams. I want every one of them on SameText and StartsWithText. I could leave the old names in place as aliases, but then the codebase would keep two names for one operation. So I am renaming all callers in one go.

The file-local EndsWithNoCase in the download code is a private strcasecmp wrapper. It keeps its name, and the only change there is to reflow it. I am also letting the formatter tidy the files I touch, which covers include order and line wrapping. I still need to confirm that the new helpers compare exactly like the old ones, meaning the same ASCII versus locale behaviour and the same handling of an empty prefix, so the key lookups behave as before.

Tests should pin down the following:
- SetKey given a key in different case overwrites the existing value rather than appending a new pair.
- GetKey and RemoveKey find keys whatever their case.
- FindModByDir matches a mixed-case directory.
- IsSafeGameDir still rejects the base game directory in any case.
- FindByPrefix still matches prefixes case-insensitively.